When a stitch goes wrong inside the phase-correlation translation detector, the error lines go straight to the console, even when the caller passed a stitcher listener for that stitch. A failed forward or inverse transform, or a correlation matrix that cannot be built, therefore never reaches the listener. Such errors should go to the listener of the stitch that raised them, and to the console only when no listener was given. Callers that watch a stitch through a listener should see every failure it reports.

Today `Correlate` already receives an `IStitcherListener*`, but it does not pass it down. `Surface`, `Transform`, the private `SpectrumOf` and the free `InverseTransform` have no listener parameter, so any error line written inside them goes to the console. Even `Correlate`'s own "Failed to create correlation matrix." line calls `Diagnostics::ErrorLine` without a listener. I could store the listener on the `Implementation`, but the detector is shared across stitches and hands out workspaces from a pool, so a stored listener could end up on the wrong stitch. Passing it explicitly along the call chain keeps each failure tied to the call that made it. I am doing the same in the border detection and the basic stitcher, whose helpers also write errors with no listener.

So I am adding a trailing `IStitcherListener* listener` to `InverseTransform`, `Surface`, `Transform` and `SpectrumOf`, and noting in the comments that null means the console. `Correlate` passes its listener through. The public wrappers `CalculateCorrelationMatrix`, `PerformDFT` and `PerformIDFT` take no listener, so they pass `nullptr` and keep writing to the console. That relies on `Diagnostics::ErrorLine` accepting a listener and falling back to the console on null, which I still need to confirm. A test should make a transform fail during a stitch that has a recording listener, then check that the listener gets the error line and the console does not. It should also check that the public wrappers still write to the console.